The rule for which bytes count as blanks (space and tab) is written out in several places. There is a local helper, an open-coded test in indentation scanning, and another in word-start checks. These copies could drift apart. The filler should use one shared definition everywhere, so every scanner agrees on what a blank is.

Right now a header declares `is_blank_byte`, which returns true for a space or a tab. Marker matching uses it in `fixed_marker_at` and `read_marker_at`, and so do word scanning and `fill_bytes`. Meanwhile `indent_take` spells out `*q == ' ' || *q == '\t'`, and `may_begin_word` spells out `b != ' ' && b != '\t'`. That gives the same rule three times. The library already offers `textlib_is_blank` next to `textlib_after_blank` and `textlib_next_stop`, so I will route every caller through it and delete `is_blank_byte`. I am not adding yet another local helper.

The risk is in what `textlib_is_blank` actually accepts. Before I switch, I need to confirm that it means exactly space and tab, and that it takes a `char` or `unsigned char` without sign trouble on high bytes. If it also accepted carriage returns or other whitespace, marker detection, indentation widths and word breaks would all shift. Tests should keep pinning that a tab after a marker still counts as the separator, that `>` runs in quote markers still count levels, and that indent tab and space counts stay the same.